Today, when a test opens a modal dialog that nothing answers, such as a message box or a file picker, the test blocks and the run hangs. It should instead fail, naming the dialog's title and, for a message box, its text, and the dialog should be closed so the run goes on. Tests that drive a dialog themselves need a way to opt out of this. Separately, a scripted test that meets an open-ended run of identical confirmation boxes needs a way to answer all of them with one chosen button.

At present the test support only answers dialogs through a ModalScript. The script polls the active modal widget, records what it sees, and answers from its queue of answers. If the queue is empty or the next answer does not fit the dialog, it bumps m_unexpected. The live scripts sit in a static vector, declared further down the file, so only the newest one answers. Outside any script, nothing touches a modal dialog. A test that opens an unexpected message box therefore waits on it forever, which is the worst way for a test to fail.

I plan to start a repeating timer, every 20 ms, in prepareApplication. It acts only when a modal widget is active, no ModalScript is live, and no test has claimed the dialogs. It also checks a "quarvelAnswered" property so it reports each widget once. When it acts, it calls QTest::qFail with the window title plus the box text and informative text, then rejects the dialog, or closes the widget if it is not a QDialog. The guard has to check liveScripts(), so I move that helper above this code. I use a global timer rather than adding checks to each test, because the hang can come from any test, including ones written later. The property guard matters because a rejected dialog may stay active for a tick or two after it is closed.

Some tests drive a dialog themselves, for example by finding the QFileDialog in a singleShot. For those, a counter struct in the header called DialogsDrivenByTest suppresses the guard while it is alive, and openDialogListsNamesInAnyCase has to hold one. Other tests that poke dialogs directly probably need the same and still need a look.

ModalScript also gets always(button). Once the queue is empty, it clicks that button on any message box that has it, before the fit check, so it does not count as unexpected. File dialogs still count as unexpected. Tests should pin down three things: an unexpected box fails and closes instead of hanging, a driven test is left alone, and always() answers repeated boxes with unexpected() staying zero.